When a mounted volume hangs, for example a dead network share, the folder and folder-search windows freeze while they build their drive lists. Closing the search window during a search that is stuck in the kernel also freezes, because it waits for the walk to finish. A hanging volume should cost, at worst, its own entry in the drive list. The search window should close right away, and the rest of the application should stay usable.

Right now Form_Load fills SearchDrive from platform::mountedVolumes(), which asks the system synchronously. The destructor, Form_Unload and closeEvent all call stopAndWait(). That joins worker_, which is a plain std::thread running FolderWalker. A walk stuck in a stat on a dead mount never sees SearchRunning go false, so the join blocks the GUI thread forever. My fix is to stop waiting, because making the walk check its flag more often cannot help a thread the kernel holds. The drive list should come from mountedVolumesWithin(), which gives up after a timeout and falls back to just "/". FolderForm::refreshDrives needs the same switch. Teardown should call leaveSearch(), which abandons the worker through its leave() instead of joining it, then calls finishSearch().

Posting hits and joining the thread move into a separate worker object, so the form only takes batches of hits. A test should use a volume source and a walk that both block on a future. It should check that SearchDrive holds one entry, that the first hit still arrives, and that close() returns while the block holds. After that the form should be gone and FolderForm enabled again.